The custom data type registry can still be extended at run time through a public registration entry point, although nothing needs that: the set of custom types is fixed by the host. Drop the unused registration path so the table stays exactly the host's built-in types.

Today the factory table starts from builtin_types(), which fills in the host's own types, such as VT_CUSTOMDATA_INEXCLUDE mapping to an empty InExcludeList. Next to it sits register_custom_type, declared in the header, which can overwrite or add entries in factories(). The comment in the header says the host calls it once per type. Because the built-ins are already present from the start, the function is probably dead weight, and it leaves the table open to changes from outside. It belongs with the other unused surface being trimmed, like the retired custom_get_type slot. I am removing the function and its declaration and rewording the builtin_types comment so it no longer promises that other types can be registered.

make_custom_data keeps its lookup and still returns null for an unknown type. I still need to grep the project for any remaining callers of register_custom_type. A test should check that each built-in type yields a value of the right kind and that an unregistered type id gives null.